Two label problems show up with real-world names and titles. First, a name written in Hebrew or Arabic, placed in a left-to-right page, drifts to the right edge of its column instead of sitting at the left beside its control. This happens with single-line, wrapping and elided labels, and also when Latin text follows the Arabic. Second, a record's title in the form header has no limit, so a 160-character name or one very long word can push the form down. Names should always start at the column's leading edge. Titles should take at most two whole lines, end with "…" when cut, show the full text in a tooltip, and keep the full text for screen readers.

Today the labels that show names (PlainLabel, WrappingLabel and probably ElidedLabel) leave alignment to Qt. Qt seems to decide the paragraph direction from the text itself. A Hebrew or Arabic name inside a left-to-right page is then laid out as a right-to-left paragraph and pushed to the far edge, away from the field or control it names. I expect the wrapping case to be the worst, because it goes through a document layout. I need to check each label path rather than trust that one fix covers all three. The outcome I want is simple: alignment follows the page's layout direction, while glyph order inside the line still follows the text.

I could set an explicit alignment on each label where it is created. That spreads the rule across every call site and would be easy to miss on the next label someone adds. I would rather have the three label types own the rule themselves, so every name gets it. The test builds each kind in a 420 by 80 left-to-right page and grabs the label as an image. It takes the top-right pixel as the paper colour and finds the leftmost pixel that differs, which must be under 12. The data rows cover Hebrew, Arabic, and Arabic followed by " (Oslo)", for plain, wrapping and elided labels. The mixed row matters because a leading strong right-to-left character still decides the paragraph direction.

The header title needs a separate label, CappedLabel, which takes a line limit. A maximum height on a QLabel would cut glyphs in half and show no ellipsis. An elided label would waste the second line. The capped label lays out the text itself, keeps at most the given number of lines, shortens the last one with U+2026 when more text remains, and exposes what it shows through shownLines(). When it cuts, the tooltip carries the whole text; when nothing is cut, the tooltip is empty. The accessible name is always the full text. heightForWidth must never report more than the limit times lineSpacing, so the layout never gives it extra room.

The edge cases follow from that design. A single word longer than the width must break anywhere, not overflow. Explicit line breaks count as lines, so four short lines still collapse to two with an ellipsis. Right-to-left text has to be measured the same way. Empty text must not produce a bogus ellipsis or a tooltip. Whatever the width, each shown line's horizontalAdvance must fit. That includes the last line after the "…" is added, which is the subtle part when shortening.

The test data runs short, 160-character, one-long-word, right-to-left, line-break and empty texts at widths of 80, 300 and 700. For each, it checks the height bound, at most two shown lines, the tooltip and ellipsis rules when cut, the width of every line, and the accessible name. It first resizes the label to its own heightForWidth so that shownLines reflects a real layout.

Outside this file, the form header's title must become a CappedLabel named "recordTitle" with a limit of two. The form view tests expect a short title on one line and a long one on two. They also expect the label's height to be exactly the number of lines times lineSpacing, and the tooltip to be empty only for one line. That exact height is why the label should report a tight height and not pad it.